Input encoding detection gets real files wrong. Shift-JIS files with half-width katakana come out as UTF-8 when their bytes happen to form valid UTF-8. A UTF-8 file of Japanese text with one stray Latin-1 byte can come out as Shift-JIS. A stray NUL after a comma can make 8-bit text look like UTF-16. A byte-order mark also beats an encoding the user names with --input-encoding, so a wrong mark cannot be overridden.

Wanted: detection that weighs the evidence and goes with what the bytes most plausibly are. A named encoding should always win, and a mark that disagrees should be skipped. When the call is close, stderr should say which encoding was chosen and which --input-encoding names the other.

Today DetectEncoding works through a fixed chain. A byte-order mark decides first. Otherwise UTF-16 is chosen when some line end or delimiter sits next to a NUL in the high-byte place and NULs at that offset are more than twice those at the other. Then valid UTF-8 wins, then text valid in code page 932 wins, and last comes whichever reading has fewer invalid sequences, UTF-8 on a tie. InputForm lets a named encoding decide only when there is no mark; the mark always wins. The private MarkedForm only says yes or no.

Every step in that chain is a yes or no on validity, and validity is weak evidence. Almost any byte string is valid code page 932. Half-width katakana pairs in Shift-JIS happen to be well-formed UTF-8, and they decode to Armenian and Arabic letters. So a file that is valid both ways is always called UTF-8. A UTF-8 file with one bad byte drops to the code page 932 test, which it can pass. In the UTF-16 test, a single delimiter followed by a NUL is enough structure, and two or three NULs easily beat "twice the other side" when the other side is zero.

I'll replace validity with what each reading yields. Both readings get decoded into plausible characters, implausible ones, and invalid sequences. PlausibleCharacter is the Japanese-list judgement: kana, kanji, the full- and half-width forms, the JIS and code page 932 punctuation block, accented Latin-1 letters, and U+FEFF. Then I score with points. For UTF-8, a two-byte plausible character earns 1, a three- or four-byte one earns kFaultPoints (4), and each fault of the code page 932 reading earns kFaultPoints. Against UTF-8, each UTF-8 fault costs kFaultPoints. Plausible code page 932 characters earn nothing. Code page 932 reads almost anything as kanji, while multi-byte UTF-8 decoding to kanji rarely happens by chance. Two-byte UTF-8 gets only 1 point because katakana pairs starting with ﾃ read as accented Latin. A tie, all-ASCII included, stays UTF-8. The call is close when the larger side has fewer than kFaultPoints, or the smaller side has more than half of the larger. It also needs the losing reading to have more plausible characters than faults, since otherwise suggesting it would not help.

For UTF-16 I'll count structure hits rather than OR them. I'll also require at least one code unit in kUtf16Share to have a NUL high byte, on top of the existing ratio, so stray NULs no longer qualify.

A named encoding must now win over a mark, so the mark has to be skipped. MarkedForm becomes public and returns the mark's length. Detect returns a Detection carrying the form, both Readings, the points, close, overruledMark and markSaid, so the caller can skip those bytes and report them. Two cases need care. The name utf-16 has no byte order of its own, so it takes the order of a UTF-16 mark, and a UTF-8 mark under it is overruled. Under utf-8 or utf-8-sig, a UTF-8 mark just matches and is kept. InputEncodingName gives the name the close-call message puts in its --input-encoding advice. DetectEncoding and InputForm stay as thin wrappers over Detect. The caller that reads the input probably needs changes to skip overruled marks and print the messages. The help text must describe the new rules.

When not whole, a character cut at the end of the 64 KiB window must not count as a fault in either reading. Tests should pin a table of named encodings against marks with the expected form and overruled length, with close false throughout. They should also cover files built to mislead: katakana-heavy Shift-JIS, UTF-8 kanji with one stray Latin-1 byte, sparse NULs in 8-bit text, and borderline inputs where close must be true.